The type library file code reads and writes raw integers through four near-identical private helpers, one reader and one writer for each of 32-bit and 16-bit values. The bounds check and copy logic is repeated in each, so a fix or a new width means touching several copies that could drift apart. I want a single, width-generic way to read and write a value at a byte offset, with the same end-of-file checking and the same results for every existing caller. Reading the type count, copying vtable layouts and setting enumeration widths must behave exactly as they do now.

Today the class has Int32At and Int16At, which check that the offset and the value's size fit inside bytes_, call UnknownLayout when they don't, and memcpy the value out. The check is written as offset > bytes_.size() || bytes_.size() - offset < sizeof(...), which avoids overflow from adding offset and size. PutInt32 and PutInt16 validate by calling the matching reader and discarding the result, then memcpy the value in. The two readers differ only in the type name, and so do the two writers.

That duplication is the whole problem. The bounds check is the part that matters most, and it exists twice. Any later width, such as a byte or a 64-bit field, would add a third copy. Some call sites also encode the width twice, once in the helper's name and once in the cast or the surrounding arithmetic.

One option is to keep the named helpers as thin wrappers over a shared function that takes a size. That still leaves four names to maintain and loses the type. I'd rather have a member template parameterised on the value type, one for reading and one for writing, and have the writer validate by instantiating the reader with the same T, as the current writers already do. The helpers are private and used only in this source file, so I can define the templates here and let implicit instantiation handle int32_t and int16_t. I don't need explicit instantiations unless something outside this file calls them, and that is probably not the case.

At every write site I want to name the type explicitly rather than let it be deduced. In SetEnumerationWidth, the argument is an expression over kindAndAlignment, width and the mask and shift constants, and deduction would pick whatever type that expression has. Spelling out int32_t keeps the written width at four bytes. The 16-bit writes already cast to int16_t, so naming the type there just matches. The reads swap one for one: TypeCount, the flags and offset table walk in Description, the kind in TypeKind, member counts and record lengths in FunctionRecords, and the 16-bit vtable size and per-function offsets. The header declarations change to match, and I'll add a short comment there. The comment should say the value is little-endian. Since memcpy copies native byte order, that holds because the code probably only targets little-endian Windows hosts.

For edge cases, the check is unchanged in form, just driven by sizeof(T). An offset equal to bytes_.size() still fails for any nonzero size, and an offset that leaves fewer than sizeof(T) bytes still fails. Description still probes the last int32 of a description record to validate its extent, and CopyVtableLayout still preserves the flag bit while replacing the offset bits.

A test should confirm the behaviour is identical. Type counts, type kinds, vtable sizes and function offsets should read the same from a known library. CopyVtableLayout and SetEnumerationWidth should produce the same bytes as before. Reads and writes whose offsets land exactly at the end of the buffer, or a byte or two short of it, should still reach UnknownLayout for both widths.